The navigation buttons on the main window's panel can take the keyboard focus when the window is activated. That pulls the keyboard away from where the lesson has put it. They should take focus only when the learner moves there on purpose with Tab or F6, and then show their focus mark.

Today createNavButton gives each panel QToolButton Qt::TabFocus. That stops a mouse click from taking focus. But a widget that accepts tab focus can still be picked by Qt as the focus target when the window is activated, or when the focus chain is walked. So the keyboard can land on a nav button instead of the lesson's control, which the existing comment, speaking only of a click, does not cover.

I'll set Qt::NoFocus instead, so Qt never chooses these buttons by itself. Reaching them with Tab or F6 is then left to the panel's key handling (TPanelKeys). It probably has to call setFocus explicitly and make the focus mark show, since a NoFocus widget will not be reached by normal tab traversal. I still need to look at TPanelKeys to confirm it does that. Tests should pin down three things: activating the window leaves focus where the lesson set it, a click doesn't move focus, and Tab or F6 from the panel does land on the button with its mark visible.